The bench harness's simulated serial line, the test peer that answers the library over a pseudo-terminal, and the standalone scripted responder program each open and configure a pseudo-terminal with their own copy of the same setup: open the master, keep the slave open, and make it raw. The copies have already drifted. Only the standalone program checks for a missing slave name or failed terminal calls, and only it opens without close-on-exec. I want one shared way to do this, so that all three behave the same and a fix made once reaches all of them.

Right now PtyLine's constructor calls posix_openpt, grantpt and unlockpt. It copies ptsname into slavePath_ without checking for null, and opens the slave into slaveKeeper_ so the terminal stays up while the library opens and closes its side. It then calls tcgetattr, cfmakeraw and tcsetattr without checking any of their results. PtyPeer does the same thing almost word for word. The scripted responder program has its own OpenPty that does check every step. The testing side is getting a shared RawPty, which holds master, slaveKeeper and slavePath, along with OpenRawPty and CloseRawPty. I'll move PtyLine onto it rather than keep a third private variant.

In the bench class, the three members become a single testing::RawPty pty_, and path() returns pty_.slavePath. The constructor throws "no pty" whenever OpenRawPty fails. That means the separate "cannot open <path>" message goes away, which is an acceptable loss for a harness. The destructor keeps its order. It sets stop_, then writes the wake byte through pty_.slaveKeeper, because the peer thread is blocked in read on the master. Only after peer_.join() does it call CloseRawPty. Closing first would pull the descriptor out from under the reader. Run and Send just switch to pty_.master.

I still need to check whether OpenRawPty releases the descriptors it already opened when a later step fails. The old code leaked them, because a throwing constructor never runs its destructor. The header needs raw_pty.h, and the bench build probably has to see that testing header and its source, so the build files need a look too. A test should pin down three things: path() names an openable terminal, bytes written on either side arrive unchanged and without echo, and destroying a PtyLine whose peer is blocked in read still returns promptly.